Building a strip controller environment wired to the sim desktop only works from inside the controller scenario test fixture today, because the setup is a member that reads the fixture's own queue, folder and link. Other tests that want the same simulated environment (the desktop's platform, a manual queue, a storage folder, manual display links and jobs run one after another) have to copy that wiring by hand. The same environment should be available to any test without subclassing the fixture. The fixture's behaviour must stay exactly as it is.

Right now `ControllerScenario::environment()` fills a `StripControllerEnvironment` field by field. It takes the platform from `desktop.platform()`, the queue from `stripQueue` and the folder from `folder.path()`. It sets `makeDisplayLink` to a lambda that captures `this` and writes the newest `ManualDisplayLink` into the member `link`, and it sets `concurrentPerform` to run each job index in order. Capturing `this` and reading members ties the wiring to the fixture, so a test that doesn't derive from it can't reuse it.

I'll lift this into a free inline function in the `brindlow::test` namespace. It takes the `SimDesktop` by reference, the `ManualExecutor` queue as a shared_ptr by value (moved into `stripQueue`), the folder as a `std::filesystem::path`, and a reference to a `ManualDisplayLink*` that the link factory writes to. Passing the pointer by reference keeps the "last link made lands in `link`" behaviour without a fixture. The cost is that callers must keep that pointer variable alive as long as the environment's `makeDisplayLink` might run, because the lambda captures it by reference. In the fixture `link` is a member, so that holds, but I'll spell out in the comment that the pointer is updated. The fixture's `environment()` then just forwards its members, and its behaviour stays the same. The file now needs `<filesystem>` and `<functional>` includes, since the header uses `std::filesystem::path` and `std::function` directly.

No new test is strictly needed. The existing scenario tests already exercise the fixture path and should pass unchanged. Any new test that uses the free function should check that `link` points at the most recently made display link, and that concurrent jobs run in index order.